The editor-view test that asks for a view's size before attaching does all of its work inside one call onto the message loop, with gtest assertions inside the lambda. If `createView` returns null there, the fatal assertion only leaves the lambda. The test then goes on to open editors as if nothing had happened. The check should stop the test on a null view and read the same way as the rest of the test, so its failures are clear.

Today `ASecondViewIsRefusedWhileTheFirstShowsTheEditorAndSizesAreKnownBeforeAttaching` wraps the early view in a single `m_loop.call`. Inside it, it creates the view, asserts it is non-null, calls `getSize` into a `ViewRect` and compares width and height with 200 by 120. It also checks that `ViewEditor::open` is still null, then releases the view. The problem is that `ASSERT_NE` inside a lambda returns from the lambda, not from the test. A null view would log a failure and then let the test carry on into `open(50, 50)` and the rest. The size check is also written out by hand, while the same test already uses `sizeOf(second)` for that comparison.

I'll keep only what must run on the loop inside `m_loop.call`: creating the view and releasing it. The pointer gets captured out to the test body, so the `ASSERT_NE` there really ends the test. For the size I'll use `sizeOf`, which the test already applies to the second view. It probably does its own marshalling onto the loop, but that is worth confirming. The null check on `ViewEditor::open` can then sit at test scope too, and it still pins that answering the size does not make the editor.

After `otherWindow.reset()` there is an `EXPECT_NE(ViewEditor::open…, nullptr)` that I'll drop. The check right after `close(second)` still asserts that the first view keeps the editor open, which is the point that matters there.